The window benchmarks each carry their own copy of the same startup steps. Each one forces the xcb platform when none is set, starts a private sound server and gives up if it won't run, counts any message box the program would show, deletes a Vltrn.ini left by an earlier run, and routes the main form's combo boxes to "Monitor of VtTone" and "VtSink0". Because the copies can drift apart, a fix made in one benchmark can be missed in another. All benchmarks should share one setup that behaves the same in each.

The benchmark's main parses its options and then does everything inline. It sets QT_QPA_PLATFORM to xcb if it is empty and constructs a QApplication. It starts a vt::test::PulseServer and prints its log when it is not running. It installs a Platform::SetMessagePresenter lambda that prints each message and increments a local counter. It removes Vltrn.ini beside the binary, and after form.show() it picks the two combo entries through SetComboItemIndex. The exit code depends on that counter. The on/off-cycles benchmark has the same block, with the bass_vst.so load and the plug-in slot setup in between.

I'll pull this into a helper object, TWindowBench in vt::bench, constructed with argc and argv. It owns the application, the server and the message count. It exposes ready() for the early return with status 1 and messages() for the exit code. A static routeTone(form) picks the combo entries. A plain free function can't do this, because the QApplication and PulseServer must outlive setup and stay alive until main returns. A stack object gives exactly that lifetime.

Order matters. The ini removal has to happen before TMainForm is constructed, so it belongs in the constructor. Routing needs the shown form, so it stays a separate call after show(). In the cycles benchmark the bass_vst.so load now comes after the ini removal rather than before, which is harmless. The helper's header replaces the includes of DropDownList.h, PulseServer.h, SystemServices.h, QApplication and QFile here, and the build list probably needs its source. A run should still exit 1 without a sound server, and 0 only when no message was presented.